The simulated farm always gives each host one or two render instances, chosen at random. That makes it hard to build a farm of a known, large size, for example one for checking that a selection spanning the whole farm stays responsive. I want a setting that fixes the instance count on every host. Leaving it at its default should keep the current random behaviour, and a given seed should still produce the same farm as before.

Right now generateNodes draws the instance count for each host as 1 + m_random.bounded(2). I'll add an instancesPerHost field to SimFarmSettings. When it is positive it sets the count; when it is 0, the default, the random count is used as today. The easy way would be to skip the random draw when the count is fixed, but every later generator (exclusions, logs and so on) reads from the same m_random stream. Skipping a draw per host would shift every later value and change the rest of the farm for the same seed. So I still draw the value every time and only throw it away when a fixed count is set. A zero or negative setting falls back to the random count.

While I'm in generateLogs I'll also move m_nodes.keys() out of the loop. The node map doesn't change while logs are generated, and with many nodes and many logs, rebuilding that list on every iteration is wasted work. A test should check that a positive instancesPerHost gives exactly hosts × instancesPerHost nodes. It should also check that for a fixed seed, the jobs and chunks come out the same with and without the setting.